Every timer pump copies the list of loaded forms, and then the control list of each form, into fresh vectors. A program that runs many pumps, such as a game loop, therefore keeps allocating. After warm-up, pumping timers should allocate nothing, and it must still tolerate handlers that load or unload forms or pump again.

FireDueTimers currently copies loaded_ into a local vector, then copies form->controls_ into another local vector for each form. It iterates over these copies because a timer handler can load or unload forms, and a handler with a game loop can call FireDueTimers again. Iterating the live containers would break in those cases. The copies are correct, but each one allocates on every pump. I will keep the snapshots in members whose capacity is retained, and use assign to refill them, so repeated pumps reuse the storage.

A single pair of member vectors would not work. A nested call would overwrite the outer call's snapshot while the outer loop is still iterating over it. So I keep one TimerScan per nesting depth, stored in a deque. Emplacing a new level into a deque leaves references to existing elements valid, so the outer call's scan reference stays good. A small RAII guard decrements scanDepth_ when the call exits, including when it exits by exception. A test should pump timers recursively from inside a handler, load and unload forms inside handlers, and check that each level still visits its own snapshot correctly.